Every time a table card is drawn again, the program reads the frame and art files from disk and paints the picture from scratch. A peer can make one card turn or be renamed thousands of times, and each time costs file reads and painting. Redrawing a card that looks the same should reuse the picture already made.

Today CardImagePath calls composeCardPicture on every update. That call reads the frame (falling back to default.gif), picks the art window unless the card is face down, reads the card's art, and paints both onto a fresh canvas. None of that depends on state other than the inputs, except the no-frame case, where the art goes over oldPicture. So I can split reading from painting and keep composed pictures in a per-table cache. The key has to cover everything readPictureFiles uses: programDir, the generic frame name, the side, and, only when there is an art window, the window rectangle and the card's art path. A QCache with a fixed capacity of 128 evicts the least recently used entries, which bounds memory even under a flood of distinct names.

The key does not see oldPicture. Because of that, a picture built without any frame file must not be cached, because it depends on what the slot showed before. Files are read once per entry, so a changed file on disk only shows after eviction, and the header comment should say so. TableState needs to own the cache and expose it as pictures(). Tests should pin down three things: a repeated turn or name of one card gives the same picture, a frameless picture still paints over the old picture, and the number of held entries never exceeds Capacity.